A redirect whose Location leads nowhere (for example an empty target) is never followed, yet the fetch reports "712 服务器未响应!" instead of showing the redirect response itself as the page. Also, giving up on a request can stall while a hung host-name lookup finishes. The redirect response should be returned, and giving up should return promptly.

Today RunExchange treats a transfer as complete only when the headers are complete and IsFollowedRedirect says the last header block is not a redirect that would be followed. With an empty target, curl does not follow, returns CURLE_OK, and hands over the 302 and its body. IsFollowedRedirect probably still judges that block followable, so the result drops to NoResponse or NotConnected and the user sees 712. I want CURLE_OK with complete headers to mean Complete, whatever the status: curl has finished, so the last block it delivered is the page. The redirect check still matters in the partial-body branch, where an error mid-chain can leave an intermediate redirect as the last block. The loop case and the file:// redirect should end with a curl error, not CURLE_OK, so they should still report 712; the existing Redirects cases pin that, and a new case with an empty target should expect "moved to " and "302 Found".

Separately, ApplySession sets CURLOPT_NOSIGNAL, so name lookups probably run on a resolver thread, and tearing down a handle may wait for that thread to finish. Setting CURLOPT_QUICK_EXIT lets curl leave that thread to end by itself. I still need to check what Setter::Long does when the linked libcurl rejects the option.